The key redactor carries its own private UTF-8 decoder, and the text support code keeps another one in an anonymous namespace. Both do the same thing: they accept only well-formed sequences and reject overlong forms, surrogates and values past U+10FFFF. Having two copies means a fix to one can silently miss the other. There should be a single shared decoder used by both places. The redactor's behaviour must stay exactly the same, including how it splits the key and how it treats bytes that start no valid sequence.

Right now KeyRedactor's constructor walks key_ with a file-local utf8_at. For each position it returns the length of a well-formed sequence and sets the code point. For anything else it returns 1 and leaves the code point as no_code_point. The text support code has a utf8_sequence with the same decoding rules: the same lead-byte masks, the same truncation check, the same continuation-byte check and the same range and surrogate rejection. Its only difference is the error convention, where it returns 0 instead of 1 and does not leave the code point as no_code_point. The duplication exists only because that copy is hidden in an anonymous namespace.

So I'll move utf8_sequence out of the anonymous namespace, declare it in the support/text header, and add <cstddef> and <cstdint> there for its types. The redactor then includes that header and drops utf8_at. I'd rather not change the shared function to return 1 on failure, because that would change the contract for its existing callers. The redactor can adapt locally instead: a length of 0 becomes a unit of size 1 with no_code_point, and any other length is used as-is with the decoded cp. One subtlety is that utf8_sequence writes partial values into cp before it fails. The redactor therefore must take cp only when the length is nonzero, never on failure.

Tests should pin down how a key splits into units. ASCII bytes each form a one-byte unit. Valid 2-, 3- and 4-byte characters each form a single unit with the right code point. A stray continuation byte, a truncated sequence at the end of the key, an overlong form and an encoded surrogate each become one-byte units without a code point, and scanning resumes at the very next byte.